Every input of vrk-nfo is read its own way. Console fonts go through zlib with their own size checks and wording. Pictures and data files use other readers, each with its own limits, and a missing font reports only "cannot open" without saying why. The console font should be read like every other input. It should have the same 1 MiB limit whether gzipped or not, accept `-` for standard input, report the system's reason when a file cannot be opened, and say plainly when a small gzip file unpacks past the limit. This keeps errors and limits consistent across commands.

Today ReadConsoleFont first checks the file's size on disk against MaxFontFileBytes (1 MiB). It then opens the file with gzopen, which passes plain files through unchanged, and reads 64 KiB chunks while the buffer holds at most MaxFontFileSize (4 MiB). A failed open gives "cannot open '<path>'". A failed read gives "cannot read". Unpacked data over 4 MiB gives "too large for a console font". So the on-disk limit and the unpacked limit differ, the errors never carry the system's reason, and a path like `-` cannot be served at all. The other inputs, meanwhile, are moving to a shared ReadInput with per-kind limits.

I want the font to use the same pieces. ReadInput(path, FontInput) reads the raw bytes and owns the size check and the open error. If IsGzip says the bytes are gzip, Gunzip(*bytes, FontInput) unpacks them under the same limit, and I prefix its error with the path. This drops the zlib include and both constants from this file. I could keep gzopen and only adjust the messages, but that keeps the font apart from the shared reader and loses standard input. Sniffing the gzip magic is better than trusting the extension, because fonts are often named .psf.gz and just as often not.

The parse and RequireScreenGlyphs steps stay as they are, now fed *bytes. The header comment should state the limit and `-`. Several tests pin the new texts. The oversize font error becomes "is larger than the 1 MiB a console font may be". The gzip bomb must fail with "it unpacks to more than the 1 MiB a console font may be" instead of "too large for a console font". A missing font should report "none.psf': No such file or directory".